In the files list view, pressing the left button on items and dragging them also rubber-band selects or extends the selection as the mouse moves. The drag should start with the selection left as it was at the press, because that selection is what gets dragged.

Right now the MouseMove branch of TFilesLvw::eventFilter feeds the left-button state and the position into drag_start_.Move. When Move reports that the drag threshold is crossed, it emits DragRequested. In every case it then breaks, so the event still reaches the list view. The view treats a move with the left button held as a range selection, so the selection changes under the cursor before and while the drag begins.

I will read Armed() before calling Move, because Move may clear or change the armed state. When the drag fires, I emit DragRequested and consume the event. If the tracker was armed and the left button is still held, I also consume the event, so the view never sees those moves. Moves with no button held, or with nothing armed, still fall through, so hover and a normal rubber band keep working. A test should press on an item, move short of the threshold and then past it, and check that the selection stays unchanged and that DragRequested is emitted once.